The frame-length test for the 16-bit codec register operations uses 0x2040 as its scratch address. Under stricter simulator checking that range probably no longer acts as plain storage and may be reported as a protocol fault. The test should use an address that only stores and returns data, so it checks frame layout and lengths and nothing else.

FrameLengthsOfTheSixteenBitOperations writes 0x11, 0x22 through WrCod16 on both generations (gEnN4M 0, then 1), then reads back with RdCod16 and checks each frame. The address goes out little-endian in bytes five and six, so 0x2040 appears as 0x40, 0x20. The test also pins the answer lengths: 2 for the old-generation write and 10 for the N4M read. Other tests are moving their scratch addresses too: codec blocks to 0x2400, the counter preset to 0x2900, the HPS base to 0x2600. The boards tests now declare protocol faults they expect. So the 0x2000 block probably gets a meaning or a fault report in the simulator, and a test that only wants storage should not land there.

I considered declaring the expected faults in this test, but that would mix an unrelated check into one about frame shape. Moving the address is simpler. I am choosing 0x2440 because 0x2400 is what the codec block test now uses. Only the high address byte changes, from 0x20 to 0x24. The frame prefixes, the two zero bytes on N4M, the answer lengths and the 0x2211 read-back stay the same. The test should still assert exactly three frames and the full byte content of each.